The smart scan and bloatware scan tests each carry an identical copy of the "listing that cannot run" check. That check deletes the bridge program, clicks the button, and confirms that the button is idle again before the error line is logged. Keeping the two copies in step is error-prone. The check should be written once in the shared scan-job test support, so every scan job is held to the same expectations.

Both the SmartScan and BloatwareScan tests do the same steps today, inline, with only the button name and the start of the error message changed. They remove fake().program(), build the app with offline_settings(), and attach a RestoreWatch to the button. After clicking, they wait for a line starting with the error prefix. They then check three things: the line goes on past the prefix, the button is enabled with the idle text, and the log at restore time does not yet hold that line. The ScanJob fixture in this header already has a helper of the same shape that waits for the button and the last line. So I am adding a member that takes the widget name, the idle text and the error prefix, and moving the assertions into it. I keep ASSERT_TRUE on restore.restored() ahead of reading log_at_restore(), because that reading only means something once the restore has happened. The header now needs QFile.

The two tests shrink to a single call. BloatwareScan keeps its extra check that the "none found" line never appears. Its own QFile include can probably go. Because the helper uses ASSERT inside a void member, a failure only returns from the helper, not from the whole test. The caller's follow-up EXPECT then still runs, which is acceptable. The tests should keep pinning the order: the button comes back before the error line, and the error line carries a real reason after the prefix.